Every test that needs scratch files sets up its own temporary directory and carries its own little helpers to write and read whole files. The helpers are copied with small differences: mkdtemp in some places, a pid-based name in others, and manual remove_all calls that are skipped when an assertion returns early. The DOS file tests are one of these copies. They should use the harness's shared temporary-directory and whole-file helpers instead. The aim is that cleanup and file I/O behave the same everywhere and this test file carries no setup of its own.

Today DosFilesTest creates its root in SetUp with mkdtemp on a "dosfilesXXXXXX" template under the system temp path, then creates project, data1 and data2 under it. TearDown adds owner_all back to the project directory and calls remove_all, ignoring errors. Two static helpers, Put and Get, write and read whole files in binary mode. Put also creates the parent directories first. The fixture holds a plain fs::path root_. Several other test files do the same thing in slightly different ways, and the harness now offers a shared temporary directory and shared whole-file read and write functions.

My plan is to make root_ a testing::TempDir constructed with "dosfiles" as a member initializer. SetUp keeps only the three create_directories calls. The member is built before SetUp runs, so the root exists by then. TearDown goes away, and so do Put and Get. Every Put becomes testing::WriteFile and every Get becomes testing::ReadFile. Because this file sits in namespace durnax, the unqualified testing:: resolves to durnax::testing and not to gtest's ::testing, so the short form works here. Some other files live in an anonymous namespace at global scope and have to spell durnax::testing out.

I want to keep the test bodies otherwise untouched, which means the expressions root_ / "data1" and root_ / "project" must still produce fs::path. The other files already use dir_ / "name" alongside dir_.path(), so TempDir probably supports operator/ directly. I should confirm that before relying on it in files() and project(). I considered keeping Put and Get as thin wrappers around the shared functions. That would keep the old names in circulation, and the point of the exercise is one vocabulary across the tests, so I am dropping them.

Two behaviours of the old helpers matter and need a check in the shared code. First, Put created missing parent directories. Tests write into project/Sub/dir/Truck.Par, project/BUSY.PAR/inside and project/Sub/x.TRC without creating those folders, so WriteFile has to do the same or those tests break in setup. Second, both helpers worked in binary mode. ReadFile returns a std::string, which matches what these comparisons expect, including the 5000-byte string in the all-or-none test.

The delicate edge is FailedReplacementInReadOnlyDirectoryKeepsTheOldFile. It strips write permission from project and does not restore it itself, and the old TearDown added the permission back before removing the tree. If TempDir's destructor only calls remove_all, a non-root run would leave that directory behind, or fail to empty it. I need to look at the TempDir cleanup and make sure it restores owner permissions on directories before removing them. If it does not, that belongs in TempDir rather than as a special case here. The symlinks to /dev/zero and the sparse 200 MB DEFAULT.CFP are also removed with the tree, and remove_all does not follow symlinks, so that part is fine.

For verification, the existing tests themselves pin the behaviour down. Listing() comparisons catch stray temporary files, and content checks catch write-mode problems. After the change I want to run the whole fixture, including the read-only-directory case as a normal user, and then confirm that no "dosfiles" directory is left under the temp path afterwards.